Tri Peaks and Matching each carry their own near-identical copy of the hint handling: making the hints, picking one, lighting the two cards and any matching open stock card, then clearing the glows. This duplication lets the two games drift apart. Both should share one hint behaviour, unchanged for players.

Today both the Tri Peaks and Matching game modes override ManageHint and ResetCurrentHint, and each keeps its own CurrentHint typed to its own hint class. The Matching ManageHint waits for the hint animation's phase 1, builds the hints once, picks a random one, and marks its first and second cards with hint numbers 1 and 2. It also marks any open stock card (StockCard1, StockCard2) with the same number and suit. When the animation finishes, it resets. Only the hint type and the source of the open stock cards differ between the variants, so that is all each variant should supply.

I'll move ManageHint and ResetCurrentHint into the shared layout base and make CreateHints, PickHint and ListOpenStockCards pure virtuals there. CurrentHint moves up as a TCardPairHint. This probably means both hint classes must derive from that type; I still need to check that. In the Tri Peaks header I drop CurrentHint and the two overrides and declare the new ones; its source file needs matching bodies. The base checks each card it lists into a scratch vector for null, so null stock slots are skipped. A test should check that the hinted pair and a matching open stock card glow, and that all glows clear once the animation finishes.